The restore flow behind the two buttons, "Obnovit na původní místo" and "Obnovit do…", lives only inside the Qt dialog. That flow is: ask before replacing files, pick a folder, show progress, then report. It cannot be exercised without a window, and other front ends would have to copy it. The same flow should be reachable from the restore view, with the window supplying only the questions, dialogs, clock and progress display.

Today RestoreDialog::restoreInPlace builds the replace list with filesToReplaceInPlace. When that list is non-empty it asks hooks_.confirm with replaceQuestion and returns early on No. Otherwise it shows the progress bar, disables itself, runs view_.restoreInPlace with its own progress member, and calls finished. finished re-enables the dialog, hides the bar and passes reportText and whether anything failed to hooks_.report. restoreElsewhere does the same after chooseFolder, returning when no folder is chosen. The decisions are plain logic, but they sit in widget code, so a test needs Qt. I move them into RestoreView as restoreInPlaceAsking and restoreElsewhereAsking. Each returns false on No or Cancel and true otherwise.

Rather than keep RestoreDialogHooks in the dialog's files, I define a RestoreHooks in the view's header. It has confirm, report, chooseFolder and now, plus busy and progress for the window's part. The dialog fills busy and progress from its own bar, so the old progress and finished members go away. MainWindow::showRestore switches to the new type, and any other user of the old name probably needs the same switch. busy is optional and is skipped when unset, while progress goes straight through to restoreInPlace and restoreInto, which already default it. A test should pin down several things. A No or a cancelled folder returns false with no restore and no busy call. Nothing to replace means no question is asked. busy comes as true then false around the restore, and report gets the problems flag exactly when failed is non-empty.